When a journalled change creates new folders inside the database folder, the undo record does not keep any trace of them. Undoing or recovering an interrupted change therefore leaves those empty folders behind. The record needs to remember the folders a change made so that taking the change back removes them and the directory looks as it did before.

The change record text has "patch" and "file" lines, and ParseChangeRecord reads them back before the "end" line. Nothing records folders. The in-memory ChangeRecord is gaining a Folders list, which JournalledChange fills. Revert will then remove each of those folders, in reverse, but only while it is empty, and it will flush the parent of every touched entry. That only holds across a crash if the list survives the trip to disk. So I write one "folder\t<name>" line per entry after the whole-file lines and just before "end". The parser gets a matching branch that checks there are two fields with Need(f, 2) and passes the name through CheckedName, the same as the other paths.

Order matters because each folder is listed after its parent. Reverse removal depends on that, so the writer and parser must both keep the list in its original order. A test should round-trip a record that has nested folders and compare the order. It should also check that a record with no folders gives the same text as before, and that a folder line with a missing field or a bad name is rejected.